When a 3DS file is damaged, Import throws everything away, even when the damage comes after all the meshes, such as a file cut short in its keyframer data. It should keep the objects and materials read whole before the damage, draw them, and still report the damage.

Right now, when Import finds `damaged` set or a primary chunk shorter than `kHeaderSize`, it clears `objects` and `materials`. It zeroes their counts, shows the "damaged and could not be loaded" message and returns false. Normals are computed only on the success path. A file truncated in its trailing keyframer chunk therefore loses every mesh it held. I will keep what came before the damage. A material or object whose own chunk the damage cuts short still has to go. So in ReadMainChunks, after ReadMaterialChunks or ReadObjectChunks, if `damaged` is set I pop that last entry and decrement its count. That stops half-read meshes from reaching drawing. ComputeNormals3DS then runs over every kept object before the damage check. The return stays false, and the header comment gets updated to match.

I will also change the message. It stays "could not be loaded" when nothing survived, which covers files that are not 3DS at all. When some objects or materials were kept, it says only what comes before the damage was loaded. A test should cover two cases. One cuts the file in the keyframer, so two objects remain. The other cuts it inside the second object, so one remains. Both keep two materials and show exactly one error message. The object counts must match, normals must be present, and drawing must show the textured left square, with the right one present or absent as expected.